The test that checks `--check` lists every problem in a description file builds its input from a long sensor template. It fills the template in by string substitution, and it exists only to provoke an unknown key and a duplicate logical number. This ties the test to the full set of sensor fields and to sensor-specific checks that are shifting as sensors, FRUs and other objects come to share common fields. The test should still show several independent problems reported in order, with their count. It should do so with a minimal file that does not depend on sensor details.

Today CheckListsEveryProblem concatenates kPlatform, a stray `colour` key, two sensors made by the `sensor()` helper, and a bad fault. The helper copies kSensor, replaces every `{id}` and the single `{number}`, and yields a block with a path, conversion, thresholds and a constant reading. The test expects four messages: the unknown platform key at `bad.toml:4:1`, `sensor "a": unknown key 'unit'`, `sensor "b": duplicate logical number 1`, and the ghost fault object, then "4 problems found". Only the platform and fault problems really matter for what the test claims. The two sensor lines pull in a whole sensor schema and two sensor-specific diagnostics. Those will probably move as the common part of a sensor (path, kind, desc, properties) becomes shared with other object types.

I'd rather produce the two middle problems from `[[component]]` tables, which need only a path. One component with `kind = -1` should give a message containing "'kind' is -1". A second component reusing `path = "/a"` should give "duplicate path \"/a\"". That keeps four problems, so the count line and the `colour` position at line 4 stay unchanged. Both messages are checked by substring, so any prefix naming the component does not matter. With no sensors left in the file, kSensor and `sensor()` have no callers and can go.

Before committing I need to confirm the loader really rejects a negative kind and reports a repeated path among components. It must report them as separate problems rather than stopping at the first. Duplicate-path detection should also not depend on `kind` being valid. The test should pin down that all four messages appear in the log and that the exit code is 1. The following part, which limits how many problems are reported, reuses `text`, so it should still find enough problems in the new input.